The swap-loop tests and the generalized swap-loop tests each build the same twelve-site fixture on their own, by taking the shared twelve-site model and overwriting its recipes so that the canonical occupation starts far from optimal. The two copies are identical apart from a comment, so they can drift apart without anyone noticing, and any third swap test would have to copy the fixture again. I want one shared definition of this starting model, kept next to the other window-test helpers and used by both test files. Test behaviour should stay exactly the same.

Right now this test file defines its own file-local twelve_site_model in the anonymous namespace. It calls window_test::twelve_site_model and replaces the recipes with two of them. Recipe "A" has charge 2.0 and 6 sites, split as B at 3.0 twice and C at 1.0 twice. Recipe "O" has charge -2.0 and 6 sites, split as F at -1.0 twice and N at -3.0 twice. The generalized swap test file has a byte-for-byte copy of the same function, and its comment drops the words "far from optimal". The local name also shadows the shared helper it wraps, which makes it unclear which model a test is actually using.

My plan is to move this fixture into the shared window_test header as an inline function called twelve_site_swap_model. It goes beside twelve_site_model, recipe and full_energy, which that header already provides. I'm giving it a new name rather than changing the shared twelve_site_model itself, because other tests probably depend on the plain recipes, and rewriting those would change what they check. The helper's comment should say why the fixture exists: its canonical start can be improved by swaps.

In this file the local function goes away. Each test then calls window_test::twelve_site_swap_model by its full name, unlike the existing full_energy calls, which go through a using-declaration. I'm keeping the using-declaration for window_test::recipe, because it is still in scope and may be used elsewhere in the file. The generalized swap test file gets the same treatment, and there the recipe using-declaration can go, since the only use of recipe was in the removed function. That file also has a test that uses the model for its pool layout, with a comment mapping sites 0-2 and 6-8 to the A pool and the rest to the O pool. That test should just switch to the new call.

No new assertions are needed. The recipes are unchanged, so the current tests already pin the behaviour down. That covers mode 1 and mode 2 energy differences against full Ewald sums, best-pair versus first-pair selection over canonical.pools[0], the max_swap limit, rejection of bad options, the log lines, and the generalized start-index and cache-counter cases. If all of them still pass after the move, the refactor is correct.